When an answer's raw bytes fit within the 1 MiB the companion reads, but its text does not fit once each broken byte is replaced, the refusal still says "the answer's body was larger than the 1 MiB the companion reads". That is untrue: the body was within the limit, and only the text built from it was too large. Anyone reading the error is sent after the wrong cause. The message should name the real reason, that the replaced text would be too large, and keep the present wording for bodies that truly exceed the limit.

In talk, once the body is read, the code checks whether any bytes were replaced. If some were, and lossy_utf8_size of the bytes exceeds connection.body_limit, it returns body_too_large. The comment there already explains the cause: each broken byte becomes three, and the text is held to the body's limit too. So there are two failures that differ, a body whose bytes pass the limit and a text that grows past it after replacement. Both come out as one message, and that message claims the body itself was too big. The stage, Stage::unread, is right for both. Only the text misleads.

I'll add a sibling helper, text_too_large, modelled on body_too_large. It fails at Stage::unread with a message naming the replaced text and the same MiB figure computed from the limit, and the lossy check will return it. I won't create a new stage or error kind. Callers probably branch on the stage, and this is the same kind of refusal, so only the text needs to differ. I also won't fold the wording into body_too_large through a parameter. Two small named helpers read more clearly where they are called.

The edge cases follow from the order of the checks. A body already past the limit in raw bytes should still fail with the body message, even when every byte is broken, because that check comes first. A body exactly at the limit that is all broken bytes passes the byte check but fails the text check, so it gets the new message. Broken bytes whose text lands exactly at the limit are still read, and so is a length at the limit.

The test ABodyPastItsLimitCannotBeRead compares every refusal against one fixed string. I'll give each Case a refused field that defaults to empty, since cases that read successfully don't use it. Then I'll set it to the body message or the text message per case and compare against cases[i].refused. Two cases move to the text message: broken bytes whose text is past the limit, and a body at the limit made entirely of broken bytes. I'll add a case for a body one byte past the limit made entirely of broken bytes, which must keep the body message. That pins the order of the checks. Any other code or documentation that quotes the old refusal for broken text still needs a look.